The lock that keeps two copies of the program from writing a student's record files at once can be defeated or can hang. If the lock file is removed or replaced while one copy holds it, a waiting copy can end up locking a file nobody else locks, so both write together. A link, pipe or socket left where the lock file belongs is opened as if it were the lock file, and a pipe can block. A folder the user may not write to should still let recording go on. Two copies must really be kept apart.

Today the `RecordLock` constructor opens the lock file once through `os::openRegularFile` with `O_RDWR | O_CREAT`. It then loops on `tryLock` until it gets the lock, sleeping 5 ms between tries, and gives up with "locked by another copy" at the deadline. The descriptor it locks is whatever was at the path at the moment of the open. If the holder, or anything else, unlinks or replaces the file during the wait, the waiter still eventually gets a lock on the old inode. A third copy opening the path afterwards gets a different file and locks that too. This is how two copies can both believe they hold the lock.

I am going to restructure it as an outer loop of open, lock and verify. After `tryLock` succeeds I compare the locked descriptor's device and inode, read with `fstat`, against the path's, read with `lstat`. If they differ, I close and start over. This is the usual pattern for lock files that can vanish. Retrying is cheap, and only a successful match sets `held_`. I keep the same deadline across retries, but it is only checked while `tryLock` reports the file busy, so a file that keeps being swapped under a free lock is retried without ever reaching the timeout error.

Before opening, I `lstat` the path. Anything there that is neither a regular file nor a directory (a symlink, FIFO or socket) is not ours, so I unlink it. The open itself gets `O_NOFOLLOW` so a link that appears in between is refused, `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. After opening, `fstat` must still show a regular file. A directory at the path, an `ELOOP`, or a non-regular result becomes `err::PathFileAccess`, and other errno values go through `os::errorForOpen`. I am calling `open` directly here, not going through `os::openRegularFile`, because I need these exact flags and the errno values.

There are some edge cases. `EACCES` or `EPERM` on open returns without a lock, like a share without lock support. `ENOLCK` and `EOPNOTSUPP` from `tryLock` also return without setting `held_`. `fd_` has to be set to -1 on every close path, so later cleanup does not touch a stale descriptor. Whatever reads `held_` (probably the destructor or the unlock path) still needs a look, so that it only treats the file as ours when we really locked it.

Tests should cover these cases. The lock file is unlinked and recreated while a second lock waits; the second lock must end up on the file at the path, and a third lock must then time out. A symlink or FIFO at the path is replaced and locked without hanging. A directory at the path gives a file-access error. The timeout message is unchanged.